Many library tests check a refusal in two separate statements: first that the call returned its failure value (null or -1), then that the error report holds the expected messages. When one of them fails, the output shows only half of what happened, and the pair is repeated in every file-name, node-path, file-node-list and file-I/O test. I want each refusal checked as one expectation that shows the return and the report's messages together. The `set` helpers should also show the messages beside a null result. The library's behaviour and the expected texts must stay exactly as they are.

Today a typical refusal check in the file-name tests is two lines: `EXPECT_EQ(kfnp_FileNameGet(...), nullptr)` followed by `EXPECT_EQ(ktest::messages(err.r), ...)`. The two checks say one thing together. If the call wrongly succeeds, the first line fails and the second then compares whatever stale or empty report is left. If the call fails with the wrong text, only the second line fails, and it does not say which call it belongs to. The same pattern appears in `MasksAreChecked`, `ExternalAndInternalForms`, `AddNameAndPathJoin` and `NormaliseCompareEquals`, and in the node-path, file-node-list and kfio tests as well.

I plan a small shared test helper that every one of these files includes. It takes the `ktest::Err`, a bool saying whether the call gave its failure value, and the expected messages. It reports a single failure that carries both facts. Each call site becomes one statement, such as `kfnp_FileNameGet("/a/b", r.mask, 0, &err) == nullptr` with `r.message`. C++ evaluates the call as an argument before the helper's body reads `err`, so the helper always sees the report the call just wrote. The helper must leave the report in place. Checks such as `ktest::hasCode(err.r, "kfnp_FileNameGet", 1)` and the `printed(...)` search for ">>>kfnp_FileNameLengthX failed.<<<" still run against it afterwards. In the kfio tests an explicit `e.reset()` follows, so clearing stays with the caller.

A different approach would be to give each test its own lambda, like the `set` lambdas. That would spread near-identical code across four files, which is why I want one helper. For `SetReplacesRanges` I keep a local lambda, because it compares whole strings. Today it takes an optional `std::string *m` out-parameter, and a null result comes back from `take` as "(NULL)" with the messages checked on a separate line. Instead I make the lambda return the new name on success, or "(NULL) " followed by the report's messages on failure. Then `set("/a", KFNP_FILENAME_DRIVE, 0, bad)` is compared directly with "(NULL) Bad drive specification". The loop over bad drives, the null-data case and the null-name case each become one expectation. The success rows are unchanged, because a non-null result still goes through `take`.

The messages must come out exactly as they do now. That includes the "- | " prefix from `kfnp_FileNameLength` and from `kfnp_FileNameEvaluateEnv` with a tab in the variable. It also includes the "FileNameParse failed | Parse error; <FileName> is NULL" chain and "kstr_PathExpand failed | Null path". For `kfnp_FileNameLength` the failure value is -1, not null, which is why the helper takes a bool rather than a pointer. In the node-list tests the expected text is itself another report's messages, so the helper has to accept a `std::string` built at run time.

I am also folding the three-line `Roots` test into `PartsAtBothEndsOfThePath`. It becomes one comparison of the three roots joined by spaces against "/ // :". A wrong root then shows all three at once, and I do not need a separate test for three constants.

Nothing in the library changes, so each test must keep its current coverage. Each refusal should still check both the return value and the exact message text. The `hasCode` and `printed` checks must still run after the helper. Every success row in the set tables should keep its current expected string. I will make sure all four test files compile with the helper and still pass.